Finding a file whose name differs only in letter case returns at most one path. When a folder holds several files that match a name case-insensitively, such as SP.DBF and sp.dbf, callers cannot see the others. I want a way to list every matching regular file in a folder, in a stable name order. Single-file lookup must keep its current behaviour, so callers can notice or handle such duplicates.

Today FindFileIgnoringCase rejects an empty name, or one containing a slash, backslash or NUL. It then returns the exact path if that is a regular file. Otherwise it scans the folder with a directory_iterator, collecting bare entry names that match under EqualsIgnoreCase and are regular files, and returns the folder plus the smallest of them. All the other matches are gathered and then thrown away. Rather than duplicate the scan, I'll expose it as FilesIgnoringCase. It returns full paths (base plus entry), sorted. Every entry shares the same base, so sorting full paths gives the same order min_element used on bare names. FindFileIgnoringCase then becomes an exact-name check followed by the front of that list, so its result does not change. I'll move the name check into a small IsPlainName helper so both functions reject the same inputs. The exact-path check runs only when the name is plain, which keeps the old early return.

Edge cases stay as before. An invalid name, a missing or unreadable folder (the error code stops the loop), and entries that are directories all produce an empty result. The header needs <vector> and a comment tying the "empty" conditions to FindFileIgnoringCase's. Tests should cover these cases:
- Two case variants both come back as full paths in name order.
- Invalid names and a missing folder give an empty list.
- FindFileIgnoringCase still prefers the exact name over an earlier-sorting variant.